When an installation outlives the program that started it, its end is only logged if the next program start looks for it before anything else happens. If a new installation begins first, it reuses the same fixed output and status files: the earlier installation's output and status are wiped and its outcome is never reported. The same happens when two installations end unseen one after the other. Every installation's end should be logged exactly once, even when a later installation starts before anyone noticed the earlier one finished. The earlier outcome should be reported before the new installation begins.

Today the installations' folder holds one fixed set of files: stdout, stderr, status and logged. Begin unlinks status and logged, then opens the two output files with O_TRUNC. The supervisor writes sudo's exit code to the status path it receives as an argument. The only test of whether an installation ended is whether the folder's lock can be taken. ClaimEndedInstallation opens the folder, calls TryLock, checks HasInstallation and then creates logged with O_EXCL. So each record of an installation lives in those shared names. The next Begin destroys the last record, whether or not someone claimed it.

The root cause is that one folder stands for one installation at a time. I want every installation to get its own directory, named with an "installation-" prefix and made through the run-dir support on m_dir (createRunDir, sweepDeadRunDirs, releaseRunDir, removeRunDir). A folder object holds its directory while it follows it. Begin still needs the folders' lock, but then makes a new directory instead of clearing files. The stdout, stderr and status files are created with O_EXCL, since the directory is fresh and nothing should already be there. I could instead keep the fixed names and rotate or copy the old files aside before truncating. That still ties liveness to the one folder lock, so I would rather give each installation its own directory.

With several installations possible, the folder lock can no longer tell whether a given installation has ended. I let the status file carry that. Begin takes an exclusive flock on the status file and passes that descriptor to the supervisor, which keeps it as descriptor 4 and writes sudo's status through it. Ended then tries a non-blocking shared lock. If it gets one, the supervisor is gone. Status reads with pread at offset 0 from the descriptor it keeps, so reads need no file path and no file offset. Because of this, HandOverLock no longer has to reopen the lock file. It only drops the folder lock, which the supervisor now holds on descriptor 3 alongside the status file on 4. SessionProcess has to pass two extra descriptors instead of one, and the supervisor script loses its status argument.

ClaimEnded sweeps directories nobody holds and judges each one. A directory without a status file comes from a start that died before it began an installation; I let the sweep take it. If the supervisor is still alive I leave the directory alone. If it has ended, ClaimEnd's O_EXCL create of logged decides who reports it, and the judge is called only for the winner. ClaimEnd also fails if the directory was already removed, which means someone else claimed it. If Begin fails halfway, Discard claims the end first so nobody reports a half-made installation, then removes the directory. Whatever cannot be removed now is left for the next start's sweep.

In the installer, ClaimEndedInstallation becomes ClaimEndedInstallations and returns one outcome per ended directory. Start runs ClaimEnded before Begin and emits earlierEnded for each one. The folder now owns a held directory and two more descriptors. So the destructor and move-assignment must LetGo as well as Unlock, and I add move construction and move assignment that take the held path and descriptors from the other object. LockWithin folds the old TryLock loop in and returns m_locked.

Tests should cover a follower that vanishes while a second installation starts: the earlier end must be logged by that start, before its own installation begins, and only once. They should also check that a start whose Begin fails leaves nothing behind to report. The existing outlives-its-program cases need to say who logs the end: the follower, the next start or the next installation. The SessionProcess test should check that both extra descriptors reach the child.